The Postgres store records a transaction's changes differently from the SQLite store. It writes one row per change, sorted and with duplicates dropped, so the order of changes is lost. Both engines should record changes the same packed per-folder way, and existing Postgres stores should still open.

Today SqliteEngine::writeRevision groups m_log by folder in a std::map, packs each folder's changes with packChanges, sums the counts into entries, and writes one blob per folder. PgEngine::writeRevision instead sorts m_log by folder, message and kind, removes exact duplicates, and inserts the rows through unnest arrays. That loses the order in which changes were made, and it thins entries by a different rule than packChanges does. Copying the SQLite grouping into PgEngine would duplicate it. So I am moving the grouping and packing into one free function next to packChanges, taking the log and returning one packed value per folder in id order. Each engine then only binds and runs its own statements. Both engines' private LogEntry structs become one shared struct in the header. The Postgres side probably sends the blob as hex text and needs a schema upgrade from the first Postgres schema version.

For edge cases: an empty log must give no folders and set entries to 0, because the function resets it instead of adding to the caller's value. A test should check that interleaved folders come out in id order, that order within a folder is kept, and that entries equals the sum of the packChanges counts.